When a stream's upstream URLs are signed and their tokens expire, playback breaks for good. A segment or media-playlist URL that worked a minute ago starts answering with a refusal, and we keep asking the same dead URL until the retries run out. Then the variant is dropped or the stream stops. We also ignore the redundant copies of a variant that a master playlist may list, and any backup master playlists given with backup=. The stream should instead pick up fresh URLs and carry on at the same segment, without a gap.

Today `fill_buffer` makes four attempts at one segment URL. It stops early only on success, on `alloc_failed`, when `curl.url_refused` is set, or when `should_finish` is set, and it naps `timing.retry_pause` between tries. Nothing in that loop can change the URL. `VariantPlaylist::refresh` just returns false when the get fails. `refresh_variant` then clears `running`, and `refresh_timer` marks the variant invalid. So a signed URL that has expired gets retried exactly as it is, and the only way out is a different variant or stopping.

A refusal means different things depending on when it arrives. If a URL answered 2xx before and now answers with one of a small set of statuses, its token has most likely expired. A fresh master playlist will then name the same segments under new URLs. A refusal on the very first request is an ordinary error, and reloading the master would not help.

So `VariantPlaylist` keeps an `answered` flag and records the refusing status in `refused`. `MasterPlaylist` keeps a bounded deque of recently answered URLs, capped at `kAnsweredKept`. It also counts a URL as answered before when another URL with the same query did, since signed URLs carry their token in the query. The statuses come from one shared `expiry_statuses()`. Setting them as final on the client should make the client give up at the first such answer instead of retrying internally.

I don't want to spend the remaining attempts on a dead URL. So I move the attempt loop into `download_chunk`, which calls `reload_master` when `refused` is set and then `retake`s the chunk. `retake` finds the chunk by sequence number in the playlist the reload produced and drops the entries up to it. If the window has already moved past that segment, it fails, and the loop falls back to ordinary retries. `reload_master` should follow the same variant and rendition under their new URLs, or the nearest when no exact match exists. Reloads are spaced through `timing.clock`, which is injectable so tests don't depend on wall time. After a refused reload `may_reload` stays false, which keeps one segment from looping on reloads.

Once retries are exhausted, `fill_buffer` works down a ladder. It tries the next redundant copy of the selected variant in list order, then the next source among `backup_urls`. Each step keeps `from_byte`, so the download resumes where the bytes broke off. Because the variant can change mid-segment, `bandwidth` must be re-read after each step, and the chunk can no longer be a const copy. `refresh_timer` also tries a copy, then a source, after marking a variant invalid.

The other fetches need the same treatment. The separate-audio track fetch has to work on a copy of its chunk and retake it from whichever rendition playlist exists after a reload. Key fetches and init sections have to register expiry and note failures too. Every successful refresh or fetch has to call `remember_answered`. `move_to` resets `answered` and `refused` whenever a playlist follows a new URL.

Tests should pin down these cases:
- A segment URL that answers 200 and then an expiry status causes one master reload, and the same sequence number continues from the byte where it stopped.
- An expiry status on a URL that never answered causes no reload.
- Two expiries close together on the injected clock are spaced rather than reloading back to back.
- Fail-over tries the variant's copies before the backup master.
- `retake` gives up cleanly when the new window no longer holds the segment.